The published pages and the RSS feed take blog text too much at face value. Fill colours and the front page's link colour go into the style sheet exactly as stored, so a malformed or odd value can break the rules or end the style element. Feed addresses leave blanks unencoded, so a picture named "pic one.jpg" gives a URL a reader cannot use. The picture's style attribute is unquoted, and an entry with no picture never closes its anchor. The masthead image may name a file that publishing never copies. Stylesheets and feeds should be well formed and every address should work.

In the stylesheet, the link rule goes through pageStyle only on entry pages. Every other page gets blog.linkColorString written raw. The fill for each text type comes straight from blog.fontBgColor by slot, and any non-empty string is written inside "background:RGB(...)". A slot holding "1,2", "1,2,3,4", or text with a closing parenthesis and more declarations after it would come out verbatim. So would text that closes the style element. The body fill is the one that is already a proper colour: the code checks blog.thebgColor against white and formats it with colorText.

The fix I want is to treat a fill as a colour, not as text. I'll make the rule lambda take an optional RgbColor and format it with colorText, as the body fill already does. For the slots, I'll use the palette's own reader from blog/elementstyle.h, readFillColor, so that something counts as a fill here only when the palette reads it as one. Checking the string locally with a pattern would let the two readings drift apart. The link rule should go through pageStyle on every kind of page, only choosing between linkStyleString and linkColorString. Then no page carries style text that pageStyle has not handled.

In the feed, frontPage and folder are built with Blanks::Keep, while a separate pictureFolder uses Blanks::Encode. Entry pictures then take QFileInfo(picture).fileName() with Blanks::Keep, so the blank in "pic one.jpg" stays literal in an absolute URL. Every address in the feed is a whole URL, so blanks should be encoded throughout. That makes pictureFolder the same as folder, and it can go. The masthead check tests only for a non-empty path that exists, then names the file by its file name. Entry pictures instead depend on usableMedia. I'll make the masthead meet the same test and name both through placed(), which is probably the name the run gives the copy beside the pages. That way the feed only points at files the publish actually wrote, and I need to confirm placed() does what I expect. The masthead's existence check can be the static QFileInfo::exists.

The description is HTML escaped into XML. The img style attribute has no quotes, so the blank after "float:left;" ends it and the remaining declarations become stray attributes. It needs escaped quotes. The anchor is opened in every item but closed only after a picture. With no picture, the excerpt sits in an anchor that never ends. I'll write the excerpt, then close the anchor only when there was no picture. The pictured case already closes it before the excerpt, so that text stays unlinked.

Edge cases to watch: a fill slot past the end of fontBgColor still gives an empty value through value(), which should read as no fill. The white body check keeps its current meaning. A masthead that is usable but missing on disk still produces no image element.

Tests should pin down the feed text with "pic%20one.jpg", the quoted style, and the closing anchor on the item without a picture. For the stylesheet, a valid three-number fill should write a background and padding. Two or four numbers, a value with trailing declarations, and a value holding a closing style tag should each leave only the text declarations. No style string of the blog should be able to end the style element on any page. The existing expectations for the entry-page sidebar and the page colour must still hold.